The writer tests no longer match the code around them. The book's help-address setting is moving to a new field name, probably to sit alongside other text settings such as `txtben`. The tests that set the help address still use the old `axuda` field, so they will not build. The tests also break the project's formatting width in several places. The tests should compile against the renamed setting and follow the same formatting as the reworked writer sources. Everything they check must stay exactly as before, including the `<axuda>` element written to saved and published books.

Two tests assign the help address through `libro.config.axuda`. `SettingsEdgeCases` sets a URL containing `&`. `PublishedFormDiffersOnlyWhereItShould` sets a bare `axuda.htm` typed for publication. Both then check the `<axuda>` line that `textolibro` produces. Only the config member is being renamed, to `txtaxuda`. The element name in the output does not change. So I change just the left-hand side of those two assignments. The expectation `<axuda>https://axuda.example/a?b=1&amp;c=2</axuda>` stays as it is, which keeps the test checking that entities are escaped in that element.

The page-writing sources are being reorganised at the same time. The shared helpers `textocdata`, `cfondo` and `fondotapatempo` become members of `EscritaPaxina`. The per-type functions are reached through exported arrays instead of `linastipo1a25` and `linastipo26a51`. The three operation pages share one helper that takes the indent and the last number column. Those sources are also being reflowed: one-line function bodies are split and long expressions are wrapped, apparently to a 100-column limit. This file should read the same way, so I reformat it to match. That means aligning the trailing comment on `fondox`. It means splitting the over-long `imaxefondo` and `externa` literals into adjacent string literals, and breaking the `etiqueta` loop body onto its own line. It also means rewrapping the `elemento("15", ...)` argument and joining the `nonpasar` case, which now fits on one line.

Splitting literals is safe because adjacent string literals concatenate at compile time into the identical string. I need to split at a space that belongs to the text and keep it on the first half. For example, `posy=\"0\" ` must keep its trailing space before `trans=`, and `&lt;iframe ` must keep its space before `src=`. Otherwise the expectation silently changes. The escapes `\\` and `\"` must not be cut in half, and here no split point falls inside one.

I considered leaving the formatting alone and changing only the field name. A later formatter run would then touch these lines anyway, and the behavioural edit would get mixed up with it. Doing both together keeps the file stable. I also considered renaming the `<axuda>` element to match the field, but that would change the file format players read, so it stays as it is.

The struct holding the config needs a look to make sure `txtaxuda` exists there and that no other reader of `axuda` is left over, for example the loader or the settings dialog. The exported `kLinasTipos1a25` and `kLinasTipos26a51` arrays must also have exactly 25 and 26 entries in type order. `escribir` indexes them with `tipo_ - 1` and `tipo_ - 26`, and the page-type tests in this file are what catch a misordered entry.

The tests should still pin down the same behaviour. On save, the help URL is written with `&amp;`. On publish, the bare name passes through. The `imaxefondo` position falls back to 0 when `fondox` is empty or `fondoy` is damaged. The `nonpasar` element stays closed when column 31 is empty but `atras` is set. The six `etiqueta` lines come out empty for an empty `escoller` row. The `externa` CDATA stays escaped. Since no expected string changes in content, any failure after this edit points to the refactor rather than to the tests.